The test helper that holds back the background reading of track details, a real file system whose folder listing waits until the test opens a gate, lives privately inside one test file. Other tests also need to pause that reading at a known point. It should be shared so they don't each copy it.

Right now GatedFiles sits in this test's anonymous namespace. It derives from QtFileSystem and overrides listFolder to bump an atomic waiting counter. It then waits up to 30s on a shared future and reports if the gate was never opened. open() sets the promise once, guarded by an exchange on opened_, so calling it twice is harmless. reached() polls every 10ms, at most 3000 times, until something is waiting. None of this can be reused from another file. The application now gives the background details reading its own QtFileSystem, separate from the main one. So gating that reading probably becomes a tool several tests want, not just this one.

I'll move the class unchanged into a support header beside harness.h, in gk::test but outside any anonymous namespace. The atomic, chrono, future and thread includes and the chrono literals go with it, so this file only needs the header and gtest. Copying the class into each test would let the copies drift apart. The header relies on gtest for EXPECT_EQ, so it has to include it itself. This file's DetailsRig and its tests should build and behave exactly as before. That is the check, along with some other test including the header on its own.